The Solubility Product and Weak acid/base tools have no window. Choosing them from the menu or starting the program with codes 11 or 12 opens nothing useful. They should open their SOLUPROD and SYREBASE windows, with table editors, like the other chemistry tools.

Right now RegisterProgramResources registers dialogs for the tools that already work, up to the electrochemistry pair REDOKS and REDOXDAT, and then the main menu and the string table. In ToolTable the solubility-product and weak acid/base entries carry only a literal templateName and no open function. The session tests treat them the same way as spectroscopy: a generic opener check. To make them real windows, each needs an opener hooked into its tool entry, and its templates need to be in the registry. If they are missing from the registry, the opener probably fails to find the dialog, or the check that produces the faults list reports it.

I register all four templates: SOLUPROD and SOLUDATA for solubility, SYREBASE and SYREKONST for weak acids. The two data editors are opened from inside their parent windows, not from the menu. I use the shared name constants instead of string literals, so the shell table and the registry cannot drift apart. The tests should check startup codes 11 and 12 and both menu commands. They must show "LØSELIGHETSPRODUKT: SOLUPROD" and "SVAK SYRE/BASE: SYREBASE", and each tool must open only once per run.